The pixel-sort filter skips any picture made of a single colour. That is only right when the colour is grey. A picture of one non-grey colour is left in colour, while every other picture comes out grey and sorted. Only a grey one-colour picture should stay as it is. Any other colour should be greyed and sorted like every other picture.

Right now flt_pixel_sort scans f.p and counts how many leading pixels equal f.p[0]. If that run covers the whole picture, it returns early, before kernel_gray and sort_grey_row. The guard exists because sorting the fourth bytes in with the grey ones would change a picture that ought to stay the same. But it fires for any single colour, so 0xFF123456 comes back coloured and unsorted. I'll keep the run check and also require the three low bytes of f.p[0] to match, which means the colour is already grey. Checking the picture after greying instead would mean greying first and then undoing it, so testing the channels of c directly is cheaper. I'll also update the comment in the function.

In the test, the loop over colours that must stay unchanged now uses 0x00808080 and 0xFF808080, grey with and without an opaque fourth byte. For 0xFF123456, each 40-pixel row should become 120 bytes of grey_level followed by the 255s. So pixels 0 and 29 should be y*0x01010101 and pixel 30 should be 0xFFFFFFFF on every one of the 8 rows.